The GUI progress bar and the console end-of-batch summary are produced separately, and they disagree. They list skipped and failed counts in different orders. When a batch stops on consecutive failures, the GUI says only "angehalten nach Fehlern in Folge", without the configured count, while the console gives it. Both front ends should print the same summary, including how many failures in a row ended the batch.

Today BatchProgress::resultText builds "X von Y gespeichert" and then appends failures, skipped, and either "abgebrochen" or a generic "angehalten nach Fehlern in Folge". ConsoleBatchView::finish builds the same sentence itself. It appends skipped before failures, and for TooManyFailures it reads m_options.batch.stopAfterFailures, so it can say "beendet nach dem ersten Fehlschlag" or "beendet nach %1 Fehlschlägen in Folge". The two have drifted apart because nothing shares the wording. I want one free function, batchSummary(result, count, stopAfterFailures), in download/BatchMessages.h that both views call. Download code seems the right home because the console tool probably can't depend on the app layer. Keeping the static resultText on BatchProgress would leave the console with the same problem.

The GUI doesn't know the threshold yet, so batchFinished needs a stopAfterFailures parameter. In frmMain::runBatch I'll keep the result of LoadBatchOptions() in a local so the same options go to DownloadBatch::run and to batchFinished. I also have to pick one clause order. I'll probably keep the console's wording, since it carries the most information. Tests should pin the singular form for stopAfterFailures == 1, the plural form with the number, the cancelled suffix, the clause order, and a plain "N von M gespeichert" when nothing failed or was skipped. Any existing callers or tests of resultText need a look.